MusicXML import mishandles navigation marks. "To Coda" text and the `<sound tocoda>` attribute are not recognised. A To Coda is either lost or, written next to a coda glyph, read as the coda itself. Fine, D.S. and D.C. are placed as if they acted when their note starts, yet they act only once the note has sounded. An implied start repeat given as `<sound forward-repeat="yes">` is ignored. The result is that imported pieces with D.S. al Coda or D.C. al Fine structures play back in the wrong order. They should come in with each jump at its real place, so that playback follows the score.

Today ReadSound turns the playback jump attributes into signs. A dacapo of "yes" becomes D.C. words, dalsegno becomes D.S., fine becomes Fine, and segno and coda become their glyphs. All of these go into the single marks.signs string. ReadDirection does the same for `<words>`: any text CodeOfElement recognises becomes a sign in marks.signs, and everything else is collected as plain words. As a result, a segno and a D.S. land in the same bucket. The code does not tell apart a sign that acts where its note begins from one that acts after the note has sounded. A "tocoda" sound attribute is dropped. "To Coda" words fall through as plain text, because CodeOfWords knows nothing about them.

The root cause is that the book has one coda sign for two jobs. The last coda sign in a piece is the coda, and earlier ones are To Coda marks that send play onward. Only their position tells them apart. So on import a To Coda must become the coda sign, placed where a note ends. The coda proper stays in signs, where play resumes. I'm adding a second string, signsAtEnd, to DirectionMarks. Fine, D.S., D.C. and To Coda go there. Segno and coda stay in signs. The jump characters and sound attribute names become shared constants, so the reader, the mark table and the writer all agree on them.

In ReadDirection, I check IsToCodaWords before the generic words lookup and record a flag. "To Coda ⊕" therefore does not end up as stray text. Recognised words are routed by ActsAtNoteEnd. After the sound element has been read, the flag adds the coda sign to signsAtEnd. A direction often carries both a coda glyph and "To Coda" text, or a coda glyph plus a tocoda sound. So whenever signsAtEnd holds the coda sign, I erase it from signs. Otherwise one mark would be counted both as the coda and as a To Coda. AddSign presumably de-duplicates, so a direction with both the words and the tocoda attribute still yields a single sign. I still need to confirm that.

ReadSound also sets forwardRepeat when it sees forward-repeat="yes". The part reader has to act on it for both direction-level and bare `<sound>` elements, and TakeDirection has to place signsAtEnd after the note rather than before it. The writer needs the matching change: coda signs that are not the last become "To Coda" with a tocoda sound after the note. ResolveRepeats also belongs to this work, so that endings read the way the book expects.

Tests should pin several behaviours. Words "To Coda" next to a coda glyph should produce one end-of-note coda sign and no coda in signs. A lone coda glyph should stay in signs. Sound tocoda on its own should be read the same as the words. D.S. al Coda words should land in signsAtEnd. forward-repeat="yes" should set the flag, and other values should not. A round trip should keep the final coda as the coda.